The refresh rectangle of a clone goes wrong when its source's bounds sit at the ends of the 32-bit range: the overhang comes out wrapped, so the wrong area gets repainted. The overhang on each side should be computed correctly for any coordinates the source can have.

In GetRefreshRect I compute how far the source's rectangle s overhangs its own width and height, as negated left and top and as right minus sw and bottom minus sh. Those subtractions and negations happen in int32_t, and only then are they stored into doubles. Negating INT32_MIN overflows, and so does s.right minus sw when right is near INT32_MAX and the width is negative. That is undefined behaviour, and in practice the result wraps to a wrong sign. The doubles below, which feed the non-autosize scaling by kx and ky, then start from garbage.

The fix is to convert each of s.left, s.top, s.right and s.bottom to double before the arithmetic. A double holds any difference of two int32 values exactly, so nothing needs widening to int64 here. The pen cap size elsewhere gets a matching 64-bit clamp for the same kind of wrap. A test should use a source with left at INT32_MIN and right at INT32_MAX and check that the overhangs come out positive and unwrapped, both with autosize and with scaling.